When a serial port such as COM2: fails to open, the caller only gets a terminal-style error code, and that code can't say what really went wrong. File-not-found covers both "the profile names no device for this port" and "the named device path doesn't exist". Access-denied covers both a permission problem and a path that points at an ordinary file rather than a serial line. Users setting up the serial.COMn profile entries can't tell which mistake they made. Each failed open should keep its current error code and also leave a line in the debug output saying why it failed.

Today SerialPort::Open has several ways to fail. The port can be neither provided by a host tool nor named in the serial.COMn profile entry. The ::open of the named device can fail. The flock can fail because another opener holds the lock. tcgetattr can reject the descriptor. Each path sets an error code by hand and returns false: kErrorFileNotFound, kErrorFileNotFound or kErrorAccessDenied depending on whether errno is ENOENT, kErrorSharingViolation, and kErrorAccessDenied. The last two also close the descriptor. None of them records why, so a path pointing at a plain text file looks the same as a permission error.

I want one helper in an anonymous namespace for all of these exits. It closes the fd when one was passed, prints "serial: <name> can't be opened: <reason>" through DebugPrint, sets the error and returns false. It needs platform/debug.h for DebugPrint and <cstring> for strerror. I prefer this to adding a DebugPrint call inside each existing block, because every exit now needs the same three or four steps and one helper keeps them consistent. The error codes stay exactly as they are, because callers depend on the terminal's semantics; only the debug text is new.

The reason needs the device name, so I hoist the string out of the not-provided branch. Its default is "the device a host tool provided", so a duplicated descriptor that fails flock or tcgetattr still gets a readable message. For the open failure I append ": " and strerror(errno). I must read errno before anything else can change it: the helper is called only after the reason string and the error code have both been built from it, so the ordering holds. The empty-profile case passes no fd, and the default of -1 means nothing is closed.

A test should cover three cases. A profile entry naming a plain file should give access-denied and "is no serial line". A missing path should give file-not-found with "No such file or directory". A port with no profile entry should give file-not-found and "the profile names no device". For each case the test checks GetLastError and that debug.log contains the exact line.